Pressing Escape while the in-place text edit box has focus does not reach the window, so the window's quit question does not come up. Escape should behave the same whether or not the edit box is open, while every other key keeps editing normally.

Right now QtBoiteEdition::keyPressEvent first offers the key to the touche_ callback and returns if it handles it. It drops Backtab and hands everything else to QTextEdit::keyPressEvent. Escape therefore probably gets accepted or eaten by the text edit and never propagates to the parent window, which owns the quit question. I don't want the box to start the quit logic itself; that belongs to the window. So the box should call ignore() on Escape and return, and Qt passes the event up to the parent. The callback still sees Escape first, so nothing it intercepts changes.

While I'm in this class, I'll move Placer out of the header into the source next to Ouvrir and Fermer, so the header only declares it. Its behaviour stays the same: width and height are still clamped to at least 1. A test should check three things with the box focused: Escape reaches the window's quit prompt, a touche_ callback that handles Escape still wins, and ordinary keys still edit the text.